The grid benchmarks measure footers and similar work, but none measures the most common interactive cost: paging through a register a screenful at a time and repainting the newly visible rows. A benchmark for this is needed to catch regressions in scrolling plus painting.

The existing benchmarks in this file set up an open register and a grid screen, then time narrow operations such as the sum footer after a post. None of them moves the dataset by a whole visible page and then paints the top-level window. That leaves the real page-down path, which is data link movement followed by a full redraw, without a measurement. I will reuse TOpenRegister and TGridScreen, read the step size once from VisibleDataRowCount, and in each iteration call MoveBy on the grid's DataLink and then PaintTopLevel into a TRecordingCanvas covering 1920 by 1080.

There are a few edge cases. When the table reaches Eof, the loop has to rewind with First. Otherwise every later iteration would paint the same final page and measure almost nothing. The canvas gets cleared on each iteration so its records do not keep growing. I pass the record count to DoNotOptimize so the paint cannot be optimised away. Painting a full screen is much slower than a footer lookup, so milliseconds are the right unit here.